The benchmark that needs a sample 3x2 wall builds its warp and blend maps whole in memory. It also repeats the `warpgen sample` defaults by hand and uses its own ".part then rename" scheme to avoid leaving short files. Meanwhile the tool keeps a thin file-writing wrapper of its own on top of the platform's file-replacement helper. I'd like the benchmark to get exactly the files `warpgen sample` writes by default, streamed row by row like the tool does. All writing should go through the platform helper's replace-whole-file behaviour, so there is one way of writing and one definition of the sample.

Today WarpGen.h declares FileOut, a wrapper around FileReplacement. Its constructor calls Begin, Write keeps an ok flag and a running size, and Commit abandons on failure. StreamWarpEntry, StreamBitmap and WriteFile all go through it. The CLI's Run fills a WarpEntrySpec by hand (magic "wpx4", width and height from the grid, default description, name and ident text with "\\\\.\\DISPLAY1"). WriteSample then streams the .wpx and .bmp through SampleRows. The benchmark's SampleBase repeats that spec inline. It also materialises everything with SampleWarpMap, SampleBlendPixels, BuildWarpEntry and BuildBitmap, writes ".part" files and renames them. So the sample is defined in two places, and the large picture sits whole in memory in one of them.

I want the sample defined once in the library. One function gives the default entry spec for a grid and display id, with the OS name as a shared constant so the CLI can still override it. Another writes base.wpx and base.bmp by streaming and reports both sizes. The CLI then starts from that spec and overlays its options. WriteSample only reports results, treating a size of 0 as "not written". The benchmark calls the same writer. Because FileReplacement already replaces a file only when every write succeeds, the benchmark's own rename scheme goes away. A side benefit is that its size check now uses the same spec that gets written. Before, the check used a spec without the texts, so EffectiveHeaderSize could disagree with the file on disk. Both files should be attempted even if the first fails, and the writer returns false if either fails.

FileOut adds little over the helper, and keeping it means WarpGen.h has to include ReplaceFile.h for everyone. So I'd drop it. The streaming functions can hold a FileReplacement directly and chain Begin and Write through an ok flag. Their later parts still use FileOut's Size and Commit, so they must count bytes and commit through the helper themselves. WriteFile becomes a single ReplaceFileContents call. One edge case there: an empty Bytes may have a null data(), so I pass "" in that case rather than trust a null pointer with a zero length.

The include of ReplaceFile.h moves into the .cpp file. The stream test that used FileOut to simulate an uncommitted write now uses FileReplacement with Begin and Write. It must include the header itself. The dialog's save-log path calls Abandon after a failed Commit. I'm dropping that call on the assumption that the helper cleans up after a failed Commit or on destruction. That assumption still needs a look in ReplaceFile before I rely on it.

While in the helpers, the manual little-endian loop in PutFloats duplicates what PutF32 does. I'll give PutU32 and PutF32 raw-pointer overloads and have the Bytes versions forward to them. The fallback branch of PutFloats can then call PutF32 per element. The byte order it produces must stay identical.

Tests should pin down several things. WriteFile of an empty vector yields an existing empty file. An uncommitted FileReplacement still leaves the old file and removes its temporary. WriteSampleFiles reports sizes that match the files on disk, and the .wpx size equals the header plus width times height times 16. The CLI sample output is byte-for-byte what the library writer produces with default options.